Plots can only be drawn as SVG, and the drawing code is written against the SVG document directly. We want plots to be drawable onto other output surfaces as well, such as a raster image, with the same frames, ticks, labels and paths. A multi-point line is currently handed over only as ready-made SVG path text, which nothing other than SVG can draw. The SVG output should stay as it is: the same compact path data to a tenth of a pixel, and the same default font size.

SvgDocument is a standalone class. It defines its own ShapeStyle and TextStyle and has a file-local kFontSize that Finish writes as the root font-size. For long lines it offers only Path, which takes a finished string of SVG path data. That string is built elsewhere: the file holding the polyline thinner has Tenths, AppendTenths and AppendPair, which round coordinates to tenths and write the shortest decimal text. The plotting functions such as DrawFrame, DrawTickAcross and DrawAxisNames all take an SvgDocument&.

The need is a second output surface. Once the drawing calls go through a shared interface, a raster surface needs the line as points, not as SVG text. So the interface should take the points of a polyline (PathPoints, each with a move flag and a position), and each surface should encode them its own way. The SVG encoding therefore moves into this file as a free function, SvgPathData, and a Polyline override passes its result to the existing Path. I keep Path for callers that already have path data. SvgDocument derives from Canvas, its drawing methods become overrides, and the style types probably move to the shared header. The default font size has to be agreed on by every surface, so Finish uses the shared kCanvasFontSize. I still need to check that its value matches the old constant so the SVG text does not change.

The encoding itself is moved, not redesigned. Tenths maps NaN to 0 and clamps to kFarthestPixel before rounding, so both the tenths and their differences stay inside a long long. AppendTenths writes 12 as "1.2", -3 as "-.3" and 40 as "4". AppendPair writes a blank before a number only when no command letter or minus sign already separates it. SvgPathData writes the first move as an absolute M and every later move as a relative m. A line after an absolute command gets an explicit l, and a line after a relative command is just another implicit pair. The pen is tracked in rounded tenths, so relative steps add up exactly and do not drift. Empty input gives empty data.

A line point that comes before any move would begin the data with l. I still need to check whether callers always start with a move. The thinner's file no longer writes the text, so it probably hands its points to the canvas instead, and its includes and any other users of the old helpers need a look.

Tests should pin down SvgPathData with literal strings. These should cover a single M, later moves as m, implicit pairs after a relative command, an explicit l after M, the blank dropped before negative numbers, ".5" and "-.3" forms, rounding to tenths, NaN read as zero, huge values clamped, and an empty input. They should also check that Polyline emits the same path element as Path given that data, and that Finish still writes the expected font-size.